In online two-player play, each machine should show only its own player's view, filling the screen width. Today, bitmaps and similar per-player overlays are placed by a fixed rule: player 2 at the right half, and target 2 is skipped only in one-player games. In a single-view online game, player 2's bitmaps land in the wrong place or get dropped. Each target's overlays should appear where that player's view actually is, and not at all when that view is off screen.

Right now dobmp returns early for target 2 when jj[JJ::players] is 1. For targets 1 and 2 it passes a left edge of psx for target 2 and 0 otherwise. Target 3 uses the full jsx by jsy area. The same split-screen assumption shows up elsewhere, for example draw_hit_flashes computing x0 as p * psx. Once fscr can show a single psx-wide view while players is 2 (when solo_view is set), that fixed offset and the players==1 test are both wrong. I want one shared helper, view_left(target), that returns the on-screen x of a player's view, or a negative value when that player has no view here. dobmp and the hit flashes both call it, so they cannot drift apart.

dobmp should bail out when target is not 3 and view_left is negative. That check comes after the 1..3 range check so out-of-range targets still return first. The same offset goes to both held_to_vs and bmp_to_vs. Target 3 stays full-screen and unaffected. Since this changes what gets drawn, the replay hash table probably needs regenerating. A test should cover local split-screen (player 2 at psx), single-player (target 2 skipped), and solo online, where the local player's view is drawn and the other is skipped.